When the last instance of the plugin closes, the preset database rewrites the name cache by walking every bank, sub-bank and preset folder. It reads one name file per element, so the host's close waits on thousands of reads in a large library. The close should stay fast and still leave a cache that matches the folders.

Today the destructor clears treeLoaded, opens a LibraryChange scope and calls rebuildCache(false). That walks the folders through writeCache, and writeCache reads every name file. The walk is only needed when memory can differ from disk. If the tree was built by a walk in this process, and only this process has changed it since, the tree already is what the folders hold. In that case I can write the same chunks straight from memory. The walk stays when the tree came from readCache, when closing.reloaded() says another process changed the library, or when treeChangeRefusal reports that a change of ours may not be settled. To know where the tree came from, I add a treeReadFromFolders flag. A successful walk sets it and readCache clears it.

One edge case remains. Closing a gap can bring back an element that sat hidden behind it, and the tree never saw that element. The walk is probably too costly to run just in case, so I make one look per level for an element right after the tree's last of that level. I also split the header writing out of writeCache so both paths emit the same chunks. A test should count name-file reads during the close: none after only this process's rename, some after another process's change. The written cache should equal the one a fresh walk produces, byte for byte.